The dev server repeats the same hex-encoding of digests, plus small text helpers like SHA-1-to-hex and ASCII lowercasing, as private copies in several source files. Keep one shared implementation so that digest formatting stays consistent everywhere and a fix only has to be made once.

Today FileStore::sha1Of finishes its EVP digest with EVP_DigestFinal_ex and then turns the bytes into lowercase hex with a local digit table. The same loop appears inside a file-local sha1Hex in at least two other server files, and each of those files also carries its own lower() helper. I am moving these into one shared text helper header, ServerText.h, and each caller includes that header. In sha1Of I only swap the inline loop for a call to a byte-to-hex helper, hexOf(md, len). The digest context and its finalisation stay as they are, since sha1Of streams the digest instead of hashing a single string.

The shared helper has to produce the same output the old loop did: two lowercase characters per byte, high nibble first, with exactly len bytes consumed. It must not reach into the rest of the EVP_MAX_MD_SIZE buffer. The other files' uses of sha1Hex and lower probably now resolve through the header, and I still need to check that no file-local name collides with the shared ones. A test should compare sha1Of and the shared sha1Hex against known SHA-1 vectors, for example the empty string, and check lowercase output of length 40.